The game has only one pace, and some players find it too fast to enjoy. The options screen should offer a slower game speed. The choice should be remembered in the settings file as "GameSpeed" and read back the next time the game starts. If the file holds a value the game does not offer, the game should fall back to full speed. Changing options should not rewrite any setting the player did not touch. The options screen should be able to save its changes together with the bindings and high scores. A stale copy of the file must not undo those changes.

Right now the settings file reads "Seed", "vsync", "Windowed" and the three high scores in read_game_settings. Saving goes through changed_settings, which collects only what this copy of the game has changed: the high scores flagged in high_score_changed, and the key bindings when bindings_changed is set. That list is merged into the file text on save, so another running copy's record is not overwritten. Nothing reads or writes a game speed, and the options screen has no way to hand the saver a changed value.

For reading, I get "GameSpeed" with FULL_SPEED as the default. I keep it only if offered_game_speed accepts it, so a hand-edited or stale value cannot set an odd pace. For writing, I could add one more bool flag per option, as the bindings have. But the options screen will likely grow, so I keep a map from key to string value instead. change_setting puts the value in Allegro's config at once, so later reads see it. It also records the value in the map, and changed_settings adds every entry to the list the merge writes. An int overload converts with std::to_string. save_changed_settings lets the screen save once after several changes instead of saving on each one. use_settings_file must clear the map along with the other flags, or a new file would receive another file's edits.

Other files have to change too. The header comment needs updating. Elsewhere, the game pacing and high-score rules use game_speed. Tests should pin down two things. An empty file gives FULL_SPEED, and "GameSpeed = 80" reads back as 80. A value that is not offered falls back to full speed. A test that changes a setting and then saves should probably check that it lands in the file and leaves other keys untouched.